The window's cursor-hiding logic keeps the pointer's last position in a function-local static inside the mouse-move handler. All windows and runs share that one value, so it is hidden state that outlives any single window. The last position should belong to each window, with the cursor-hide behaviour unchanged.

Today the WM_MOUSEMOVE case in ProgramWindow::handle declares `static LPARAM last = -1`. It compares lParam against it and refreshes lastMotion_ only when the packed coordinates differ, because some systems send a move message with no actual motion. WM_SETCURSOR then hides the cursor once kCursorRest seconds pass without motion, or in full screen. The static is shared by every ProgramWindow and never resets. A second window, or a recreated one, would start from the previous window's position, so a move with no real motion could be compared against a stale value.

I'll replace the static with a member, lastPointer_, declared in the header next to lastMotion_ and starting at -1 as before. The check itself stays the same. That lets me drop the braces around the case, and the comment about motionless moves moves up onto the case line.

A test should show that a repeated identical lParam doesn't refresh lastMotion_, and that a fresh window treats its first move as motion.